The main portalwalk program does not finish the way its replay and bench tools now do. When it is ended by a signal, or when standard output is lost, its exit status should say so, the same as in those tools. Scripts and users running several of these programs can then read every exit status the same way.

Today main does everything inline. It prepares the process, reads the command line, returns early when the command line says not to run, and otherwise describes the world, starts, walks and ends the run, returning the status directly. The replay and bench tools are being rebuilt so that main hands the final status to FinishProcess. That function probably maps an ending by signal to 128 plus the signal's number and a lost standard output to 1. The main program never passes through it, so its exit codes stay out of line with the tools.

I'm moving the body into an anonymous-namespace Walk that takes the world file name, null meaning the built-in world. main then reduces to one FinishProcess call that picks either Walk or the command line's status. That way the early exit for a non-run command line also goes through FinishProcess, matching the tools' pattern, rather than leaving one path that skips it. The return paths inside the body keep their statuses: kBadArgumentStatus for a bad world and 0 after EndRun. A test should check that a bad world file still exits with the bad-argument status, and that a signal during the walk gives 128 plus the signal's number.